A server's quick match is meant to let strangers meet. Today its room's door still checks each arrival's join code against a room code, so people whose codes differ are turned away as a wrong code. A quick match's door should let any code in, while its other bounds still hold.

The door has two modes for the code today. By default it compares each stranger's code against code_ with net::sameJoinCode. With takeFirstPlayersCode, the first arrival sets code_ and later arrivals are checked against it. Neither mode fits a quick match, because strangers there have no shared code. The result of the check is reported to admission_.checked and decides whether the stranger is refused with WrongCode. I'll add a third setting, anyCode_, with a public takeAnyCode() next to takeFirstPlayersCode. When it is set, the code check in Door::check counts as right.

I won't clear code_ or fake a matching code. Passing through the same check keeps admission_.checked called with a right result, so the door's other bounds still apply. The host needs a forwarding takeAnyCode, and Room calls it when kind_.quick is set. A test should show a quick room admitting two different codes, and a normal room still refusing a mismatch.